The single-instance socket is moving into a per-user private runtime folder, chosen from XDG_RUNTIME_DIR, then the temporary folder, then the XDG state folder. The test sandbox redirects only XDG_DATA_HOME, TMPDIR and HOME. Tests could therefore read or create files in the developer's real runtime and state folders. The sandbox should cover those variables too.

Today SetUpSandbox points XDG_DATA_HOME, TMPDIR and HOME into a fresh folder, and the header comments on it and on SandboxDir say exactly that. The new GetPrivateRuntimeFolder also reads XDG_RUNTIME_DIR and XDG_STATE_HOME. Without the sandbox setting them, a test run would inherit the user's real values. The single-instance test expects the socket path to start with $XDG_RUNTIME_DIR plus a slash. So the sandbox has to set XDG_RUNTIME_DIR to a folder inside it. That folder must pass IsPrivateFolder: our own, not a link, and with no group or other bits. If it fails, the lookup falls back to the temporary folder and the test breaks.

XDG_STATE_HOME needs setting explicitly too. HOME already being sandboxed is not enough, because an inherited XDG_STATE_HOME would take priority over ~/.local/state. I'll update both header comments and make the matching change in the implementation, creating the runtime folder with owner-only permissions. TearDownSandbox probably needs a look too. Tests that override these variables, such as the Folders cases and the Probe environment, should still see the sandbox values by default.